The progress line during a transfer shows a byte count that is only an estimate. For an upload it comes from the worker's percentage of the file size. For a download it comes from counting progress updates as 1024-byte packets, clamped to what the percent allows against a fixed reference. Short packets and rounding make the count, throughput and ETA drift. The meter should show the bytes the block transfer has actually moved, for both directions, so that the figures are accurate and consistent.

Right now ProgressMeter::update takes only a percent. It increments packets_ on every call and, for a download, derives bytes_ from that. For a download, downloadedBytes multiplies the packet count by a 1024-byte payload and clamps the result between the lowest byte counts of this percent and the next one, using kDownloadPercentBase. For an upload, bytesFromPercent scales the percent by the file size and caps it at the file size. Both are guesses. The header comment already admits that 128-byte packets count less. The rate and ETA are built on bytes_, so any error in the guess shows up there too.

The session can read an exact figure instead: link_->worker().transferOutcome().bytes. So update should take the byte count as a parameter and store it directly. I could tune the estimators further, but any estimate from percentages stays coarse. A parameter also keeps the meter free of any link to the worker and easy to test. Once bytes come from outside, bytesFromPercent, downloadedBytes, kPacketPayload, kDownloadPercentBase and packets_ all become dead code, and I remove them. The percent is still stored for display and for the plain-line steps.

Other places need to change with it. The progress callback in Session::transfer passes the outcome's bytes. The header comment should describe a download's plain-line step as a hundred percent (128 KiB) rather than kDownloadPercentBase. The tests for bytesFromPercent go. The meter tests should pass explicit byte counts and still pin down three things: the rate and ETA measured from the first update, throttled interactive redraws, and the plain-line cadence for uploads and downloads.